The loaded lesson currently lives inside the main window's lesson view widget. That widget holds the paragraphs, the modified flag, the audio hookup and the network access, so anything that needs the lesson has to go through the view. The lesson should be a program-wide object that lives as long as the other program objects and can be reached directly. The view should only show it.

Right now InfoTreeCtrl builds its model from its own paragraphs_ and holds the input, output and NetClass pointer. Its destructor stops the output and detaches the audio, which ties the lesson's lifetime to a widget. I'm moving that state into a LessonDocument owned by ProgramObjects, next to the database manager, audio, server client and compressor, and exposing it through Lesson(). I'm not putting it on LearnForm because the document needs the audio objects and the net client, and ProgramObjects already owns those and controls their order.

Order matters. I create the lesson last, after the compressor, from *audioIn_, *audioOut_ and netClient_.get(). I destroy it first, before ProgramAudio::Clear and before the output is detached from the input, so stopping playback and releasing the audio data happen while both still exist. The header comment has to list the lesson in both orders. The view becomes an observer that takes a LessonDocument&, and LearnForm forwards Lesson(). Tests that reached Paragraphs() and InfoModified() through the view now go through Lesson(). A test should check that the modified flag lives on the document and that teardown does not touch the freed input.